Calls to .NET (ASMX) services that return a DataSet or DataTable come back as an unusable record set. The schema and diffgram are not read as tables, so column names, types, nulls and the later tables are all lost. SOAP-encoded answers that spread their data through href/id references are not followed either. The record set should hold the first table's rows and typed columns, and the other tables should be reachable by index. Encoded answers should be read as if the referenced elements stood in place. Callers need the documented behaviour and any new error texts to rely on.

Today SOAP_GetSRS treats the return element generically: repeated children become rows, differently named children become a single row, and anything else becomes a scalar. A DataSet return holds an xs:schema followed by a diffgr:diffgram, so this shape reading probably yields one odd row and not the tables inside. SOAP_GetMultiSRS only counts 0 as the whole element and 1.. as its children. In a SOAP-encoded answer, an element carrying href="#ID" is read as itself, an empty element with an attribute, and not as the data it points to. I am extending the reader and documenting the contract in this header. The caller-facing pieces, and the command-line tool's new --table K with its test against the .NET peer, rest on what this comment promises.

I keep the existing entry points and do not add a separate DataSet API. SOAP_GetSRS returns the first table, named after it. SOAP_GetMultiSRS keeps 0 meaning the whole answer, which for a DataSet is the first table, as 1 is; 2.. give the next tables and NULL comes past the last. That way a caller that only asks for the first set needs no change, and the tool can loop until NULL to count tables.

The edge cases need to be spelled out. Columns follow the schema's order and types, such as "xs:int" and "xs:decimal". A column that msdata:DataType types as a .NET type is a string. Names decode "_xHHHH_", so "Credit_x0020_Limit" becomes "Credit Limit". A field a row omits is a null cell, while an empty field is "". The diffgr:before rows and the row errors are not data. Without a schema, columns come in the order the rows first write them. For references, encoding is recognised from encodingStyle on the envelope, Body or response, or from a prefix bound to SOAP 1.2 encoding. In a literal answer href stays data. SOAP 1.2 uses enc:ref/enc:id, and rpc:result is skipped.

References can fail, so three texts join the error list: an unresolved id, a self-referencing cycle, and expansion past a node limit. The limit is 1,048,576 nodes, or one per byte of the response when that is larger, which keeps a shared-reference graph from blowing up. Tests should pin the decoded "Credit Limit" header, the table order Customers then Orders, --table 2 as JSON, and the "2 tables, not 3" error.